Reading a workbook or template archive trusts the sizes written in its headers. An entry that claims to be enormous makes the program try to allocate that much memory up front. An archive with very many entries, or with entries that together expand far beyond any real template, is read completely as well. A damaged or hostile file can therefore exhaust memory instead of simply being refused. Such archives should be rejected quickly, with bounded memory use, and the user should get one clear message naming the file as damaged or too large.

Today `ReadZipEntries` walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`. For each one it calls `data.resize` with `info.uncompressed_size` taken straight from the header, then reads into that buffer in pieces of up to 1 << 30 bytes. It fails only if fewer bytes arrive than claimed or if `unzCloseCurrentFile` reports an error. So the allocation happens before a single byte has been checked. Nothing limits how many entries there are, and nothing limits their combined size. The header's claim is the only thing steering memory use, and that is the root of the problem.

I will treat the header sizes as claims to be checked. I count entries against `kZipMaxEntries`. I keep a running `total`, and I refuse an entry whose claimed size exceeds what is left of `kZipMaxExpandedBytes`. Because `total` never goes past the limit, the subtraction stays non-negative. I could simply cap the `resize`, but that would still let an entry write more than it claims. Instead I read through a fixed 64 KB chunk buffer and append to `data`, reserving at most 16 MB up front. If a read would push `data` past `claimed`, or `unzReadCurrentFile` returns an error, I close the current entry and fail. After the loop, `unzCloseCurrentFile` verifies the checksum, and `data.size()` must equal `claimed` exactly. Only then is the claim added to `total`.

Every failure now goes through one lambda with a single message: the template is damaged or too large, naming the file with native separators. The old per-call `damaged` text goes away. The case of a file that cannot be opened keeps its separate message. An archive with no entries still fails. The limit constants must exist with sensible values, and callers that display this error should probably be checked to confirm the new wording fits.

Tests should cover several archives. One has a header claiming a huge size but little real data. One has more entries than the maximum. One has entries whose claims together exceed the expanded-size limit. One has an entry that inflates to more than it claims, and one has an entry that inflates to less. Each must fail fast with the new message and leave `entries` empty. A normal template must still read back byte for byte.